When the InstallDir value for the Hatanaka tools in LocalMachine.settings cannot be used, the warning always says it "is not an absolute path to a folder", whatever the real problem is. A user cannot tell whether the path is relative, points at a file, or names nothing. The warning should give the actual reason, and still say that the tools are taken from the program's own folder.

Today every rejected InstallDir gets the same sentence: "InstallDir "…" in <settings> is not an absolute path to a folder: the Hatanaka tools are taken from <own folder>". The same text covers "tools", ".", "./tools", a path to a plain file and a path that does not exist. I want three distinct reasons. A value that is not absolute "is not an absolute path". An absolute path to something that exists but is not a directory "is not a folder". An absolute path with nothing there "names a folder that is not there". The code that reads the setting probably needs to check these in that order and pick the wording. I will look at where it builds the message. The ": the Hatanaka tools are taken from" tail and the fallback to our own folder stay as they are.

One edge case needs care: a path that runs through a file, such as a-file/tools. The filesystem call probably reports "not a directory" rather than "not found". But from the user's side that folder simply is not there, so it should get the "missing" wording and not "is not a folder". A value holding a control byte is relative, and its shown form must still be escaped. The end-to-end test becomes a table of value and reason. For each case it pins the exact stderr text and exit status 0, checks that no configured tool ran, and checks that compression still worked with our own tools.